When the application registers itself as the handler for its URL schemes, it writes a bare desktop entry that has little more than the program path and the scheme types. On an installed system, that entry replaces the packaged one the user sees, so the proper application name and the other packaged details are lost. When an installed copy ships its packaged desktop entry, the registered entry should keep that content, launch the actual executable with the URL, and declare the schemes. A build-tree executable with no packaged entry should still get a plain, working entry.

Right now `SchemeHandlerRegistration` writes its own entry under the data directory. The test only checks that it holds `Exec=` with the executable's absolute path and ` %u`, plus the `MimeType=` line for the scheme. It also checks that a second `ensureRegistered` returns false, and that a different executable (`/bin/true`) rewrites the entry. Nothing from the packaged entry ends up in the file, so a desktop that picks `zevirudi.desktop` as the default handler shows whatever this minimal file says.

I want the registration to look for the packaged entry where an installed tree puts it, relative to the executable: `share/applications/zevirudi.desktop` beside the `bin` directory. If it is there, I start from its lines and drop its own `Exec` and `MimeType`. The packaged `Exec=zevirudi` is a bare name that may not resolve to this executable, and it carries no `%u`. Then I write ours. Copying or linking the packaged file unchanged would keep that wrong `Exec` and miss the scheme types, so merging is the better route. I need to be careful to replace keys only in the main `[Desktop Entry]` group if the packaged file has action groups. If no packaged entry exists, as with `/bin/true` or a build tree, I fall back to the plain entry. The "changed" comparison must use the final merged text, so that repeated calls stay idempotent.

The test needs the real packaged file. It should build an installed-looking prefix under the temporary home, copy the packaged entry from the source tree into it, and find that source tree through an environment variable. The test setup probably has to export that variable, which still needs a look. The test should check that `Name=Zevirudi` survives, that `Exec=zevirudi` does not, that the absolute `Exec` and the `MimeType` are present, and that the build-tree fallback still leaves `zevirudi.desktop` as the default handler.